The Resume button on the burn page can continue the wrong burn. When the user presses it, the page looks for the newest resumable log on the programming port that matches the loaded file. If another burn has been logged on that port since, for example from the command-line tool, that burn's log is used, even though it does not describe the burn the page just ran. Resume should only continue the burn that just ended on this page. If that burn's log could not be saved, Resume should not be offered, because there is nothing to continue from.

Today, `onResume` calls `find_resume_plan` with the default burn log directory, the programming port name and the loaded file's sha256, and accepts whatever plan it returns. That search is probably "latest log on this port for this file that did not end OK". Nothing links the result to the burn the page itself ran. The button is shown in `onBurnEnded` whenever a whole burn failed or was stopped and the page is not shutting down. It does not check whether the worker actually managed to open its saved log. So there are two gaps. The page can offer Resume when no log exists for it to continue from. And the plan it finds can belong to a different run whose log happens to be newer, such as a burn started on the same port by another process.

The fix is for the page to remember which log its own burn wrote. In the worker, right after `openSavedLog`, I record `log_file.path()` into a new member `savedLogPath_` if the file is open, and clear it if not. The worker sets it before burning and the GUI thread reads it after the burn ends, so the worker's end orders the two. I declare it in the header with a comment saying so. `onBurnEnded` then also requires `savedLogPath_` to be non-empty before showing the button.

In `onResume` I keep `find_resume_plan` as the search and then compare `plan.log_path` with `savedLogPath_`. If they differ, I treat it as not found. I set `why` to say a later burn on the port has been logged since and name that path, so the existing error box explains it and the button is hidden. I could instead parse `savedLogPath_` directly into a plan. But that skips whatever checks `find_resume_plan` already applies, such as matching port and file. It also loses the useful conclusion that "the newest log is someone else's, so the box no longer holds what our log says". That second point is the real reason: only the last log on the port tells what the box holds now. A mismatch therefore means our plan is stale, not merely that another log exists.

Edge cases to cover. The port name may be empty when there is no window, and the message then reads oddly but still makes sense. A burn whose log failed to open leaves the path empty, so no button appears. A resumed burn writes a new log and updates the path, so a second resume follows the chain. The comments on `resumeButton` and `ID_RESUME_BURN` get small wording updates. The rest of the work is reformatting long lines to the column limit, with no change in behaviour.

A test should pin down three things. First, after a failed whole burn with a written log, Resume uses exactly that log. Second, if another log for the same port and file appears later, Resume refuses with the "later burn" reason and hides the button. Third, when the log cannot be opened, the button never shows after a failure or stop.